A small submission file can still make the tools crawl. Each list is refused past 10,000 items, but nothing limits the rows across all lists together. So a file that spreads numbered rows over several lists, each just under the per-list limit, is accepted. Every page, the check and the documents then go through all those rows and print one for each, which costs a great deal of time and memory. Such a file should be refused with a message that names the offending list. Real entries, which never hold that many rows in all, must still open.

checkStructure walks the raw text and keeps a stack of open elements, each with a child count. When a start tag arrives, it bumps the count on the innermost open element and throws once that count passes kMaxChildren, naming the path of open elements. The bound is per parent only. Three lists of 7,000 numbered items pass, though the file holds 21,000 rows that each page and document renders. The padding that matters here is a row with content, like a bare row number, and every list stays legal.

I want a second, file-wide bound on records, meaning elements that hold elements. I count an element once, at the moment it receives its first child. I leave out the root, so the condition is open.size() > 1. Counting every start tag would wrongly charge leaf fields like RowID, whose number grows with the schema and not with row count. Empty items like <Item/> never become records, but the per-list bound already caps them. Sections and lists are records too, which the comment should admit. They are few, so a kMaxRecords of 20,000 still leaves room for real entries. When the bound trips, the message names the list holding the offending record, the path minus its last element, and says the limit is for the whole file. The path-building loop is now needed in two places, so I move it into a small lambda taking a depth.

The tests should add a case with three lists of 7,000 items, each holding a RowID, inside one section, and expect refusal. The existing exact-bound cases should still pass. The benchmark probe should pad the staff and track-record lists close to the new total, to confirm that a file at the bound stays within its time and memory limits.